When the labels file holds star ratings instead of plain 0/1 labels, the 3-star reviews are neither positive nor negative and should not count as either. Training should leave them out and learn only from the clear cases. Evaluation should score only the reviews it can judge and say how many it set aside. The train command should also report what it actually learnt from: how many positive and negative reviews, how the labels were read, and how many 3-star reviews were dropped. Without this, users cannot tell whether their labels were understood the way they meant.

Today `validate_dataset` hands back a plain vector of labels, one per review line. `run_train` passes that vector and the raw reviews reader to `train_model`. `run_eval` walks `truth.size()` entries while pulling lines straight from `reviews->next`. Both rely on review line i matching label i. Once star ratings can mark a row as "left out", that link breaks. The label vector would hold only the kept rows, but the reader would still yield every line, so every review after the first 3-star one would be paired with the wrong label.

I'll have validation return a richer set: the kept labels, which rows were kept, and a tally of each class along with how the labels were read. Then I'll wrap the reviews reader in a small filter that yields only the kept lines, so `train_model` and the eval loop keep their one-line-per-label view. Other options seem worse. Copying the kept lines into memory would work against the memory budget that training already respects. Passing a sentinel label through to the trainer would push the concern into code that assumes binary classes. The filter reads through the underlying reader, so the progress callback on the reviews reader should still fire. If the trainer reads the data more than once, the filter will probably need to rewind the same way the reader does, and I need to check that.

`run_train` now has more to return than the trainer's result, so it will return a report holding the `TrainResult` and the tally. The CLI can then print the class counts, the label mapping and the reading. `Evaluation` gains a `left_out` count taken from the tally. The CLI prints it only when it is above zero, so 0/1 label files look as they did before. The eval loop keeps its bound on the label count as a guard, so a short reviews file still stops cleanly.

Tests should pin down a few things. On a star-labelled file, the row after a dropped 3-star line must get its own label, not its neighbour's. The tally must count positives, negatives and left-out rows correctly. Eval's `left_out` must match the number of 3-star rows, and 0/1 files must report zero. Small test helpers that capture the English and Chinese text of a thrown error will make it easy to check the validation failures too.